The super-resolution and audio-separation task rows each repeat the same redraw and editor-opening logic: name, hidden relink button and progress bar, state display, editor registry handling. They differ only in details and editor type. The two copies drift apart. The row base class should own the shared behaviour, so each tool row supplies only what is specific to it.

Today SR_TaskCustomItem::reloadData and AVS_TaskCustomItem::reloadData both create MYIMAGE_ICON if it is missing, bail out on a null task, set name_label, hide Relink_pushButton and progressBar, and call showState with their own context and state-look table. Their openEditWin methods both emit editpushButt and then call editors->open with a factory lambda. SR keeps its own SR_editQtWidgets pointer and its own registry field. AVS has a separate fallback path for when no registry exists. Each row declares its own editors member, and the base keeps a raw QWidget *editor that can dangle.

I move reloadData and openEditWin into TaskCustomItem and make them non-overridden here. The base gains a QPointer<TaskEditorWindow> editor and one editors pointer. According to its header comment, a row outside a list makes a registry of its own, which replaces the AVS fallback. The subclasses override only showDetails, stateContext, stateLooks and makeEditor. makeEditor returns an editor whose task is already set but which is not shown yet. The local tables are renamed to looks so they do not clash with the new stateLooks virtual.

This needs checking: whether list code that set row->editors still compiles against the base member, and whether the AVS lockInputs guard stays in showDetails. Tests should pin down that reopening a task raises the existing editor, that editor becomes null once the window closes, and that the state text and dot still match each state.